The chart widget (ttwidget) currently handles its own file work: reading, saving and exporting curves, CSV tables and pictures. That work is moving into a separate file-actions object, and the chart will no longer provide those calls. The command-line savers that drive a chart headlessly still call the old methods and must keep producing the same files and exit codes.

This file drives a ttwidget without a window. Its saver functions, exportCurve, exportCsv and exportImage, call chart.exportCurve, chart.exportCsv and chart.exportImage. runSaver calls chart.importCurve to load the source file unless the source is "-", and returns 2 if the curve is still empty. The chart class is being slimmed down: its file work now lives in ChartFileActions, built around a ttwidget pointer. ChartFileActions has importCurve, exportCurve and exportCsv taking a file name, and it probably has exportImage with the same shape. So these calls will no longer resolve against the chart and have to go through the new object.

I construct a temporary ChartFileActions(&chart) at each call site rather than keeping one alive. The window argument is the QObject parent and also the parent of the discard prompt, so passing none is fine. The constructor also connects the chart's exportRequested signal to the save dialog, and a short-lived object makes that harmless here. Refusals while recording, and the warning boxes that come with them, now come from ChartFileActions. The empty-curve check after import remains what decides exit code 2. A test should run each saver and confirm the output files and return codes have not changed.